The recording strip lists the record folder itself, and its 24-hour clean-up deletes files from it directly on the GUI thread. Deleting the selected recording removes the file straight away too, even while that take may still be being written. The window should stop touching the folder itself. Listing, clean-up and deletes should go through the session's single owner of the takes folder. The strip should be rebuilt from the listing that owner sends back, so no file I/O blocks the window and takes in progress are never deleted.

Right now RebuildStrip walks AppPath + "record/" through platform::Files. It removes expired .wav files when AppSettings.ManageFile is set and builds the entries from what is left. Image8Click calls Remove on the selected file directly. The recorder session is getting a TakeStore that runs on its own thread and replies with a listed signal. So the strip has to become asynchronous. RebuildStrip only asks for a listing, and a new ShowTakes slot does the actual rebuild from the QList<TakeInfo> it receives. I'll point the window at a store with UseStore, which keeps a Store pointer and reconnects listed to ShowTakes. When no session supplied a store, the window creates its own over RecordFolder() and holds it in a unique_ptr. In that case it sets the policy from AppSettings itself, with no archive.

The store also lists for its own clean-up, and those listings must not rebuild the strip. So I'll add a stripAsked_ flag: RebuildStrip and a delete set it, ShowTakes clears it and ignores listings that arrive unasked. StripPending exposes that flag so tests can wait on it. The delete path needs a store before calling Delete. Tests should pin down that an unasked listing leaves the strip untouched, and that a delete ends in exactly one rebuild.